The application delegate is doing too much. The welcome window and the network-reachability probe are still member functions of AppDelegate, next to preferences, cleaning and the status menu. The welcome behaviour should live in its own component that the delegate owns and exposes. Then it can be read and tested on its own. Behaviour must stay the same: the same pages get opened, and the same answer comes back about whether the internet is available.

Today AppDelegate declares showThanksWindow, showwindow and isInternetAvail itself. The "thanks" row in the status menu reaches the window through a lambda that calls showThanksWindow on the delegate. These functions only depend on the welcome-window, reachability and deployment parts of the platform. That makes them a natural unit to pull out, the same way the monitor, status menu and cleaner already are. I'm giving AppDelegate a public Welcome member, built from platform_.welcomeWindows, platform_.reachability and platform_.deployment. The member sits after cleaner, and the menu lambda becomes welcome.showThanksWindow(). I'm keeping the existing method names, odd lowercase showwindow included, so callers only gain the welcome. prefix. Forwarding wrappers on the delegate would keep the class just as wide, which defeats the point.

The welcome tests now call through delegate().welcome. They should still show two things. First, each show call opens a new window with the deployment's promo and index pages. Second, isInternetAvail returns true only for the reachable, no-connection-required flag combination, and false when the flags can't be read. The probe must still target FakePlatform::kReachabilityHost. Other callers of the removed delegate methods probably exist and still need a look.